A few comment lines in the registry layer's header run well past the line width used everywhere else. These are the paragraph about reading ".reg" export files and the RegConnectRegistryA description of what happens off Windows. Nearby code has the same problem: a one-line early return after RegOpenKeyExA in DocMapValues is too long. The overlong lines are hard to read side by side and in review. Please rewrap them to the usual width without changing any wording or behaviour.

In the header, two comment passages are broken in odd places. In the opening description, the sentence about ".reg" export files and TAVREL_REGISTRY_DIR runs long on its first line and then wraps short. In the RegConnectRegistryA comment, the clause "Elsewhere it succeeds only when the machine's hive exists and parses: ERROR_BAD_NETPATH" is packed onto one overlong line, and the rest of the text wraps narrowly. These look like text edited in place and never reflowed. I am only reflowing words. The folder default, the local.reg / NAME.reg naming, the allowed characters ('.', '_', '-'), and the ERROR_BAD_NETPATH / ERROR_BADDB meanings all have to stay word for word.

I reflow only the overlong line and the lines just after it rather than the whole paragraph, so the rest of each paragraph keeps its existing breaks. I fill the first line out until it ends at "folder" or "parses:", which lets the error codes start the next line. The declaration itself stays exactly as it is. In the other file, DocMapValues gets the same treatment: the `return {};` moves to its own indented line under the `if`, with the same control flow. Nothing here needs a new test. The existing build and tests should still pass unchanged, and the only thing to check is that no comment text was lost or reordered. I should probably also scan the rest of the header for other overlong lines.